The studio's form registry covers only some of its forms. The brush designer dialog and the colour selection popup are not listed, so they are left out of whatever relies on that list, such as form loading and the checks that run over every registered form. Both should be registered: the brush designer on the standard dialog template, and the colour popup on its own.

StudioFormEntries() returns a static list of StudioFormEntry<T> items. Each item is either bare or tagged with a template name such as "TfrmVLDialogTemplate" or "TfrmVLTextEditor". The brush editor dialog TBrushDesigner and the colour popup TFMXColorSelection are missing from the list. The colour popup is being reworked: it gains drag-and-drop for custom colours, a drawn picker icon, a minimum width instead of a fixed one, and it now pulls in the form-building and language headers. The text editor's colour buttons also move to TColorButton, which opens this popup. That makes the popup a real studio form, and it should be registered like the others.

I include editors/ColorSelection.h and editors/_VeltoraBrushEditor.h. I add the brush designer with "TfrmVLDialogTemplate", because it is a modal dialog like About and Check Updates. The popup has no template, in the same way as TFrameTemplateItem, because it is a frameless Qt::Popup panel rather than a dialog. I put both next to TFrameTemplateItem; the order probably doesn't matter, but that still needs a look. A test should confirm that both classes appear in StudioFormEntries() with those template names, and that building each registered form still succeeds.